This header does not match the formatting the rest of the project is moving to, so running the formatter over it produces noise that mixes with real edits in other files. Reformat it so a formatter check passes cleanly, with no change in behaviour, enumerator values or the public interface. Callers should not notice any difference.

The header currently mixes layouts. The `CellRange` constructor has an empty body spread over two lines. `isValid` packs its whole range condition onto one long line, well beyond the width of the surrounding code. `Chart::ChartType` opens its brace on the same line as the enum name. `AbstractSheet::SheetType` puts all four enumerators on a single line. None of this is wrong, but it disagrees with what the formatter produces. Other files touched alongside this one are being brought into the same style, for example a constructor initializer joined onto its signature line. So this is a formatting pass rather than a logic fix, and I want this header to come out of it clean too.

The way to do this is to apply the formatter's output exactly, not to hand-tune a layout. A hand layout would just be rewritten on the next run. I collapse the empty constructor body to `{}`, move the enum braces onto their own lines, put one `SheetType` enumerator per line, and give `isValid` a braced multi-line body. I must not reorder or rename any enumerator: `CT_NoStatementChart = 0` and the implicit values that follow it, plus the order of `ST_WorkSheet` through `ST_MacroSheet`, stay exactly as they are. The `isValid` condition also stays identical. The check is that the project still builds, existing tests pass unchanged, and running the formatter again on this header makes no further edits.